When the karaoke library file is damaged before the player or the manager starts (cut short, a page overwritten with other bytes, its header zeroed, text in its place, or emptied), nothing checks that the programs handle it well end to end. Each program should say once, in Thai, that the file is damaged, naming the file and what the host can do, and ask nothing else. It should still come up fully and leave the file untouched byte for byte. A library held exclusively by another program at start should also end cleanly under a logout signal, without reading on.

This end-to-end test file already starts the real player and manager with real boxes. It covers the boxes of the start: the mixer box, the library-not-found box, and the manager's data-source box. For each, a SIGTERM or SIGHUP arriving while the box waits has to end the program as its exit would. That means a normal exit, code 0, and the lock file gone. What the file does not cover is a library that opens but is damaged, or one another program keeps every reader out of. Both are start paths a host meets in practice, and unit tests alone cannot show the whole program coming up around them.

For the in-use case I want to reuse the signal suite rather than write a new one. I add a LibraryInUse box to StartBox, give it a case name, and add one Player/SIGTERM case. The holder is a WriteLockHolder. It has to keep readers out as well, so it starts with "BEGIN EXCLUSIVE", which the helper's begin argument now allows. I declare it in every case but only start it for LibraryInUse. That way it lives through the whole test and releases on scope exit. Beyond the exit checks, I want to pin that nothing of the start ran on after the box. A read of a library that was never opened would leave "Operation is not allowed" in the log, so the test asserts that LoggedText does not contain it. I apply that check to every signal case, since it should hold for all of them.

For damage I add a separate parameterized suite, DamagedLibraryAtTheStart. It crosses both programs with every entry of kDamages, and each case is named by program and DamageName. To find the library path, I read DataBasePath from the ini under a program-folder override. I clear the override right after, so it does not leak into later tests, and assert the path is home's karaoke.mdb. Then I damage the file with DamageFile and keep its bytes.

The hard part is the waiting condition. The box is scripted here: answers are given automatically and the asked texts are recorded, which AskedBoxes reads. So I can't wait for a box window. I wait instead until two things are true at once: the program's main window is up and at least one box has been asked. For the player, "up" is a window the size of the screen. For the manager, it is a window shown by its pid. Waiting for both avoids a race where the box is recorded but the program is still stuck. The timeout is generous, 120 seconds, because real startup is slow. Then I send SIGTERM and wait for the program to finish.

For the expected text I don't hard-code the Thai. I set the flavour in-process and call core::DamagedLibraryText(library), because the wording depends on whether this is the player or the manager. The recorded boxes keep carriage returns escaped, so I replace "\r" with "\\n" before comparing. The list of asked boxes must equal exactly that one text. Nothing else may be asked, and a second, duplicate damage box would fail the test. The file must equal its damaged bytes, and the log must again be free of "Operation is not allowed".

This needs new includes: vector, core/Flavour.h, core/LibraryDamage.h, support/DamagedFile.h and support/WriteLockHolder.h. The manager's unit tests and the upgrade tests pick up the same damage helpers, so the damage kinds stay shared.